The parser and the loader disagree about what counts as the XML declaration. The parser accepts an `<?xml …?>` anywhere at document level before the root element, even after comments or other instructions. The encoding sniffing in `Document::load` only looks at the very first bytes, so it misses a declaration that follows leading blanks. It also treats `<?xml-stylesheet` as if it were a declaration. A file can therefore be decoded under one encoding and then saved with a declaration that says another. Both should agree: the declaration is the first thing in the file, blanks aside.

Today `Parser::processingInstruction` makes a Declaration node when three things hold: the target is exactly `xml` (followed by a blank or nothing), the current node is the document node, and `FSeenRoot` is still false. So a comment or another PI can come first and a later `<?xml …?>` still becomes the declaration, and two such instructions before the root both do. In `Document::load`, when there is no byte-order mark, the code slices from `start` and checks `startsWith("<?xml")`. Leading blanks hide the declaration from it. A target like `xml-stylesheet` passes the check and gets searched for an `encoding` pseudo-attribute. The bytes are decoded by one rule and the tree is built by another, so a saved copy can claim an encoding the load never used.

I want one definition shared by both places: the declaration starts at the first non-blank byte after the start offset. In `run` I record that position once as `FFirstMarkup`, skipping blanks with `isBlank`. The instruction becomes a Declaration only when `p` equals it. That also makes `FSeenRoot` redundant, because the root element can never come before the first markup. I drop it and the assignment in `startTag`. I prefer this to tightening the `current()`/`FSeenRoot` test further: position is what the loader can check cheaply on raw bytes before any parsing, and tracking "nothing but blanks so far" in the parser would just duplicate that. I need to confirm that `p` still points at the `<` when the comparison runs. Otherwise nothing would ever match.

On the loader side I skip the same blanks before taking the 1024-byte head. I also require that the byte after `<?xml` is a blank or `?`. This mirrors the parser's target check, so `<?xml-stylesheet` is not mistaken for a declaration, while `<?xml?>` still counts. The `head.size() > 5` guard keeps the index in range for a truncated file.

The edge cases that change behaviour are worth pinning in tests. A declaration after a comment or another PI now becomes an ordinary instruction. A second `<?xml …?>` before the root is an instruction too. Tests should cover leading spaces or newlines before a declaration that names a non-UTF-8 code page: the text must decode with that page, and a save-and-reload must round-trip unchanged. They should also cover `<?xml-stylesheet …?>` as the first markup, which must not steer the encoding, and a comment followed by `<?xml …?>`, which must yield an instruction node and no Declaration.